On the trade forms, a commodity or holding number that a host screen has locked can become pickable again. Hosts switch the picker buttons and hide their arrows directly. The keypad then disables the buttons when it comes up and puts back whatever it saw before. Switching between by-number and by-commodity mode also re-enables the name button. As a result, a locked picker can reopen, or one that should open stays shut. A locked commodity or number must stay shut and arrowless whatever the mode or keypad does. Every other picker should follow the mode and be off only while the keypad is up.

Today the transfer form's PXTradeFormLift takes two closures. On raise it records whether the commodity name and holding number buttons are enabled and turns both off. On lower it restores the recorded values. Separately, placeRows enables the name button per mode and sets its arrow alpha whenever m_commodityNameButtonEnabled is true. Hosts lock pickers by reaching into commodityNameButton, danHaoButton and their image views. That leaves three writers of one button state, none of which knows about the others. If the mode flips while the keypad is up, placeRows turns the name button on under the keypad, and lowering then restores a value that was captured under the old mode. If a host locks a picker while the keypad is raised, lowering turns the button back on. The join-order and quick-close forms have the same snapshot scheme.

I want one function that derives the buttons from state instead of patching them. The form keeps m_commodityFixed and m_numberFixed. The name button is open when the commodity is not fixed and either the mode is by-commodity or the host has not handed control to the mode. A button is enabled only when it is open and the form is not raised. The arrows follow only open-or-fixed, so they do not flicker with the keypad. The lift, placeRows, setCommodityNameButtonEnabled and the two new fix calls all recompute through it. The lift then needs a single callback, and that matches the other forms moving to the same shape. I could instead keep the snapshot and patch it from placeRows, but then the stale-restore problem stays in a new place.

Every host that pokes the buttons has to call the fix methods instead, or the derived state will overwrite it. One thing needs a look: the callback must run after isRaised has flipped, or the buttons will lag one step behind. Hosts calling setCommodityNameButtonEnabled before finishForm would now dereference null buttons. A test should raise the keypad, switch mode, and lower it, and then check that the name button matches the new mode. It should also lock a picker while the keypad is raised and confirm that it stays shut after the keypad is lowered.